Batch runs can now write a report, one JSON line per input file, but the end-to-end tests have no way to check it. Tests need to read that report as a script would, without losing any byte of a file name. They should also fail when a line leaves out a documented key.

The test support header offers Workspace and its run helper, but nothing that reads a report file. A batch test such as the Windows keep-going run with two workers needs each entry's input, output and status; a report also holds the message, the page and output byte counts, the encrypted and repaired flags, and, for a dry run, where each stamp would go. I will declare a plain ReportEntry and a readReport(path) beside Workspace. For the numbers, a field is -1 when the report holds null, and it starts at -2 so an unset field stands out. The dry-run stamps go into one string of "page:x,y,w,h" items, which keeps comparisons short.

I could parse the JSON in C++, but the promise that matters is how a script reads it. Python's json with surrogateescape turns the \udcXX escapes from jsonString back into the original bytes. So the implementation can call python3, check that every documented key is present, and hand the fields back split on control characters. A test should pin down non-UTF-8 and non-ASCII names and null counts.